Searching a folder tree for data sets gives the user little to go on. The status bar flashes each header path as it is found, there is no progress bar, and a slow or deep walk cannot be stopped. A registration run, by contrast, has a bar and a 中断 button. The walk should show that it is still working, how many folders and headers it has found so far, and which folder it is reading now. The user should be able to stop it and keep what has been found.

Today StatusBarProgress handles only registration runs. In showRun, when the bar is hidden, it resets m_stopRequested, re-enables the 中断 button and shows the bar and the button, and runEnded hides them. The button's tooltip is fixed in the constructor to the registration hint. The walk itself calls showStatus on each header and processEvents on each entry, so it can never be stopped. I am moving the walk onto a shared tally that is read from another thread, and the progress interface gains showScan, scanEnded and scanStopRequested, which this class must implement.

I am pulling the show and reset logic into showStopControls, which takes the hint so that the tooltip fits a run or a walk, and hideStopControls. For a walk the end is not known, so I am setting a 0..0 range, which gives Qt's moving bar. scanText formats the counts with the Japanese locale and appends the current folder only when it is non-empty. scanEnded clears m_stopRequested, so that the registration that follows is not stopped at once, and leaves the final counts as the status message. Tests should check scanText and that a stopped walk does not carry its stop over into the run.